The About box states things that are not true. It shows a made-up contact address marked as provisional, and it shows it twice. It credits a sponsor "nom à confirmer". It says nothing about the licence, about whether the source is published, or about where the help file is. Its colons also lack the non-breaking space that French typography expects.

The box should say only what is so. It should show the real address if one was set at build time, and otherwise say plainly that there is none and offer no mail link. It should also state the licence, the source status and the help file location.

Today the dialog takes only the database edition. Everything else comes from constants in the file. kContact is a placeholder address, and it appears in two labels: lblEmail2 with "(adresse provisoire)" after it, and the clickable lblEmail. kCredit thanks an unnamed sponsor. Clicking the address always builds a mailto to that placeholder through the no-argument mailUrl(). None of this is true, so the fix is to stop inventing facts, not to reword them.

The contact should come from the build, through the ProgramContact value next to ProgramVersion, read as UTF-8. The dialog should not read it directly. I'd rather the caller pass in everything the box states: the contact, the help file path and the edition, bundled in one small struct handed to the constructor. That lets tests give any address, or none, without touching the build. mailUrl then takes the contact as an argument, and the dialog keeps its own copy in m_contact for the click handler. The alternative is to keep a static contact accessor the dialog calls on its own. That would keep the test tied to whatever the build says.

When the contact is empty, lblEmail still exists, because tests reach it through lblEmail(). It reads "Pas encore d'adresse pour nous écrire." and gets no event filter, pointer cursor or link styling, so a click sends nothing. When there is an address, it appears once. lblEmail2 is kept only as a grey shadow, 15 twips down and right, which is probably one pixel at the usual twips scale. The real label goes over it with a translucent background so the shadow shows through. The new licence, source and help labels need room, so the box grows to 6000 by 6700 twips, the top labels move up a little, and the lower labels and the Fermer image move down to fit. For help, an empty path says the file cannot be found. Otherwise it names F1 and the Aide menu and shows the path with native separators.

The caller in frmMDI fills the facts. The contact comes from the build. The help path comes from DatabaseLocation::shippedFile with "Aide.chm"; I assume it returns empty when the file is missing, but that needs a check. The edition is read in the same try block as before, and a DbError still leaves it unknown. The credit line becomes a description of what the program is about rather than a sponsor.

While I am at it, I am putting \u00a0 before colons and inside the guillemets in editionText. The same goes for the other user-facing messages in frmMDI: the report failure, the dose-response failure and the quit question. The tests that compare those exact strings have to follow.

The tests should pin down two cases. With an injected address, the shadow's text matches lblEmail and its top-left sits at exactly QPoint(1, 1) from lblEmail's. A click records a single mailto URL with that address and the Grelavo subject, and the box closes. Without an address, no label contains '@', "provisoire" or "confirmer". The given help path appears, "Licence" appears, and lblEmail reports that there is no address yet.